In script mode, queued dialog answers are consumed strictly from the front of the queue, so an answer meant for one kind of dialog blocks every other kind. A script that queues a save answer before an open answer makes the next open dialog behave as cancelled, even though a matching answer is waiting. Each dialog should take the first queued answer of its own kind, or a cancel if one comes earlier. Answers for other dialogs should stay queued until their turn. This lets scripts queue answers without predicting the exact order in which dialogs appear.

Today openDialog, saveDialog, printDialog and printerSetup in script mode only look at answers.front(). If the front is a Cancel, it is popped and the dialog returns nothing. If the front is the dialog's own kind, it is used. Anything else makes the dialog return empty and leaves the queue untouched. So one Save answer at the head starves every open dialog behind it, and the existing test even asserts that behaviour.

I want one shared rule instead of four copies of front-peeking. A private findAnswer(kind) walks the deque and stops at the first entry that is either the requested kind or a Cancel. takeAnswer(kind) erases and returns that entry. An earlier Cancel still wins over a later matching answer, so a scripted cancel keeps applying to whichever dialog comes next, as it does now. printDialog needs the iterator form, not the taking form. A Print answer must stay queued because the print job takes it, and only a Cancel found first gets erased. printerSetup simply takes a Setup or Cancel and ignores the result. Both helpers need declarations in the class's private section.

The test should cover several cases. A queue of Save, Setup, Open, Open should give "o.sgy" to the first open, then "s.sgy" to the save, then "p.sgy", then nothing. Exactly the Setup entry should remain, and printerSetup should consume it. A Cancel queued behind an Open should still be taken by printDialog, which returns false and leaves the Open in place. The existing Cancel-then-Save sequence and the later beginPrint expectations remain as they are.